The audience poll window is silent to screen readers: its title, the letters A–D with each one's share of the votes, and the "TORNA AL GIOCO" button are only drawn. Blind players who ask the audience cannot hear the result or find the way back to the game. The window needs to be read aloud.

In AudiencePollControls the labels are built through the local label() and frame() helpers, so every control keeps the default Reading::Silent. The other windows are having their Reader set inside designated initialisers. Here that would mean widening label() with a reading parameter, and the few places that need one do not justify it. Instead, once the controls exist in the constructor, I set Label1 to Reading::Text so the title stays part of the window's text, and Label10 to Reading::Button so its caption names it. A small lambda marks Label6 through Label9 as SpokenText and points ReadWith at Label2 through Label5. That follows the board's answer letters, which read their answer label.

ReadWith is a string_view, so the names have to be literals that outlive the controls. That is why the lambda takes a string_view, and why I need the header for it. I still need to confirm how the reader resolves "Label2" and the others: whether it takes a label of the same index or a plain name match, since these are single labels and not arrays. Label10 must be hooked up the same way as the phone-friend close button, and AccessibleName can stay empty. A test should check each letter's Reader and ReadWith, and that the title is Text and the button is Button.